The CLI parameter tests have grown repetitive. Several tests each build their own simulated environment to check one command, some cases only repeat what a neighbouring case already proves, and one expectation pins a long warning sentence word for word, so any wording touch-up breaks it. I want the suite leaner and easier to extend. It should keep covering the same behaviour: diff --factory, get and catalogue output in text and JSON, catalogue never opening the port, and the reset refusal. A message-wording tweak should not break unrelated tests.

Right now DiffAgainstFactoryAfterThreeSets makes three sets on a simulated drive, then checks diff --factory, the --all CSV listing, and a get in JSON, each with its own hand-written assertion. A separate CatalogueWithoutADrive test builds a fresh SimEnvironment only to run catalogue twice, once for two codes in text and once for everything in JSON, and to assert env.line.opens() is 0. The request-parsing tests in another file carry the same kind of overlap: several rows differ from a neighbour only in ways that row does not exercise.

I'll fold the catalogue checks into the three-sets test and rename it to say what it covers, WhatDiffGetAndCatalogueShowAfterThreeSets. The single-shot commands, diff --factory, get in JSON and catalogue of P03.01 and P15.01, become rows of a table of command, exit status and expected stdout. A loop checks each row and streams the command as the failure message, so a failing row names itself. The --all CSV check stays separate because it asserts a prefix and a line count rather than exact output. The whole table goes inside clang-format off/on so the long string literals keep their hand-made breaks.

Moving catalogue into an environment that has already written to the drive changes one thing. The port has been opened by then, so opens() can no longer be compared with 0. Instead I'll record opens() just before catalogue --format json and expect it unchanged afterwards, which still says catalogue never touches the line. The shared environment actually makes the check stronger. P03.01 was set to 5 on the drive, yet catalogue must still print its factory 10.00, so a catalogue that quietly read the drive would fail. The JSON check keeps the size of 501 fields and the sorted key list of the first entry.

In AResetErPWarningsAndARunningMotorHoldBackWritesUnlessAllowed, the set P17.08 2 row matches stderr against a whole sentence about the factory reset, the 9600,N,7,2 link, station 1 and --allow-reset. Since the fourth column is "what stderr holds", a substring, I'll cut it to "P17.08 參數鎖定/重置設定 = 2 resets every parameter". That still proves the refusal names the parameter and what it would do. The exit status of 5 and the -1 for nothing written stay, and they carry the part that matters.

In the request tests I'll drop rows that repeat a neighbour. Plain scan is one: its 1-254 default also shows in the scan --timeout 5000 row. Probe --timeout without a value repeats the missing-value case of -s. Write 1 1e3 repeats the non-number check of the huge value, catalogue P15 repeats page expansion, and backup --pages P17 repeats what the --pages P15,p03,P09 row shows. Two drops need a check first. The --stations 0-3 --all backup row is probably the only place the 247 upper bound for backup is pinned, and that needs a look before it goes. If it is unique, it should stay or its check should move somewhere else.

After this, the table rows should pin the exact stdout and exit status of diff, get and catalogue, with the drive's values in the first two and the factory values in the third. The port-open count must be flat across catalogue. The reset refusal needs only its leading clause. I'll run the suite to confirm the merged test passes, and that no remaining CliDocsExamples case depended on the old test name.